The designer test helpers cannot yet be used for the export and file round-trip tests we need. The scripted host has a member named `slots`, which probably collides with Qt's `slots` keyword, so the helper header is awkward to include in the Qt window tests. The designer driver always builds its own fresh database, so a designer cannot run on a database session that another part of the program, such as the console, also uses. Each test also has to rebuild by hand a design that uses every connector kind. The helpers should handle all three cases.

Today `ScriptedDesignerHost` keeps one script queue per dialog type, and the slot-card queue is called `slots`. In any translation unit that pulls in Qt headers, `slots` is probably a macro, so the member name breaks as soon as this header sits next to the window code. Renaming the queue to `slot_cards` avoids that. It is a plain rename: the `show(SlotDialog&)` override plays the same "frmSlotSel" script under the new name. The existing test that pushes slot-dialog answers needs the same rename in both of its uses.

`DesignerDriver` has one constructor. It creates a fresh database in its temp dir, opens its own `db::DatabaseSession` member, builds the `DesignerModel` and calls `form_load`. That works for tests of the designer on its own. An export test, though, wants to check that what the designer writes is what the console reads. Those two probably have to share one session and one program folder, because export reads from the session and writes under the program folder's user directory. So I need a second constructor that takes an existing session and a program folder and skips creating the database.

To keep every existing test, which uses `d.session` directly, unchanged, I turn `session` into a reference. The default constructor binds it to a privately owned `own_session_`, and the new one binds it to the caller's session. The model building and `form_load` move into a private `start(program_folder)` that both constructors call. Declaration order matters here. `own_session_` is declared before `session`, so that it is constructed before `session` is bound to it; every member, whatever its order, is constructed before the body calls `session.open`. Declaring it in a private block ahead of the public members gives that order. In the shared case, `own_session_` is still default-constructed but never opened, which I expect to be harmless. `dir` is still created too, but nothing uses it for the database. I prefer this to a pointer or an optional member because every caller keeps writing `d.session`.

I also want one shared fixture for a design that uses every connector kind, instead of each export or save test scripting its own. `build_every_connector_design` drops three routers (two 2503s and a 2501), a 2950 switch and a PC. It gives R1 and R2 a /30 on row 0, puts the LAN on R1's row 2, the switch and the PC, and gives R3 an address of its own on row 2. It wires serial and ISDN between R1 and R2 and Ethernet from R1 and from PC1 to the switch. It adds two Frame Relay links on R2 Serial1 to R3 Serial0 and a third to R3 Serial1. That covers a repeated pair on one line and a pair on a line of its own. Finally it enters a two-line description using "\r\n", to catch any line-ending handling in the file format.

The helper goes through `IpAssignDialog` directly with `List1_Click` and `cmdIpAssign_Click`, and through the driver's `drop` and `connect`, so it follows the user's path. At the end it calls `dialogs.clear()` so that prompts left over from building do not leak into the test's own expectations. I still need to check that `clear` exists on `ScriptedDialogs` with those semantics.

Tests built on this should pin down a few things. A design built through a driver on a shared session should be visible to whatever else reads that session. Exporting the every-connector design should parse back without error, including the repeated Frame Relay pair and the multi-line description. The slot-card test should behave exactly as before under the new member name.